The locate test in the grid-goods suite packs its whole column-listing loop into one line that runs past our line width, and the matching filter-dialog test has the same overlong line. I want both wrapped so they read cleanly and stay within the width. What the tests check must not change.

Inside the `WhenShown` callback, the loop that builds `listed` calls `dlg.cbbLocate->Items()` twice on every pass, once for `Count()` and once for `Strings(i)`. Both calls sit on a single line with the string concatenation, which makes that line far too long. The simplest fix is to read the combo's `TStrings*` once into a local and loop over that. I prefer this to letting the formatter break the expression somewhere in the middle, which would still be hard to read. Fetching the list once is fine here because the loop only reads. `Focus` and `PostKey` come after the loop, so nothing changes the combo's items while the pointer is in use.

I'll make the same edit to the `cbbFilter` loop in the dialogs test. The same overlong-line cleanup applies to a few other spots: an `EXPECT_EQ` in the column-list test, the byte comparison in the stream test, and `TMenuHandle::Add`. No new test is needed. The existing locate test should still build the same `listed` string and find the row as before.